The comment above RunProgramChecks in this header breaks a line after "Damaged data (a" and leaves it short. That makes the paragraph ragged and awkward to read. It should be reflowed so each line fills out evenly. The wording and the function's behaviour should not change.

The header comment for RunProgramChecks explains the order of the checks. It clears the list, marks used blocks with MarkUsedBlocks and runs every rule. It names damaged cells of the grid cell by cell, and block rules name used blocks whose parameters hold values no dialog writes. A rule that meets damaged data stops the run, keeps the rows found so far, and adds one error row so the compile gate never passes a program that was not fully checked. The text is correct, but one line ends early after "Damaged data (a". The lines after it are wrapped unevenly as a result.

I only reflow the paragraph to the usual comment width and keep every word in the same order. I am not rewording it, because the meaning is precise, especially the stop-and-add-one-error-row contract. Rewording risks drifting from what the code does. Neither declaration changes, so nothing else needs updating and there is nothing to test.